The non-recursive walk over map item trees is written out twice: once privately inside the map items code and again in a hand-copied loop in flatten. I want one shared walk that also reports each item's depth, so both callers use it.

Right now the map items source has a file-local for_each_item. It keeps an explicit stack of (list, next index) pairs, so deep chains never recurse, and calls visit(item) in file order. flatten repeats the same loop only to record stack.size() alongside each item. I'll move the walker into the header as a template and pass visit a depth as well, so flatten can stop carrying its own copy. Depth will be stack.size() - 1, which makes top-level items 0. The old flatten stored stack.size(), which gives 1 for top-level items, so whatever reads Flat's depth probably needs a look.

The loop keeps a reference from stack.back() while it pushes new entries, but it no longer touches list or next after emplace_back, so that is fine. The walker holds pointers into the caller's vectors, which means the trees must not change during the walk, and the header comment should say so. Both callers need new lambdas that take the extra size_t argument. The utility include goes with the template into the header. A test should check that a flattened tree comes out in file order with the expected depths, and it should include a very deep chain.